The on-screen clock is drawn too tall. Its height follows the prompter's full line height, so it picks up the font's external leading and gets multiplied by the line-spacing setting. A wider spacing makes the clock taller even though the text characters stay the same size. The clock should match the height of one character of the prompt font, scaled to the window, whatever the line spacing.

Today ClockCharSize takes the client rectangle and scales the font's average character width by client width over m_nLayoutWidth, and m_nLineHeight by client height over m_nLayoutHeight. It falls back to 16 and 32 when those values are not positive, and it clamps the result to a minimum of 4 by 8. The trouble is that SetupFont computes m_nLineHeight as (tmExternalLeading + tmHeight) times m_nLineSpacing / 10. That is a spacing value, not a glyph size. So the clock's cell grows with leading and with the spacing setting.

I'll store the bare character height alongside the line height. I'll add m_nCharHeight, set it to 1 in the constructor, and in SetupFont set it to tm.tmHeight, falling back to m_nLineHeight if that is not positive. ClockCharSize then uses it the same way it used lineH, with the same fallback of 32 and the same clamps. I keep m_nLineHeight as it is, because the layout still needs the spaced line. A test should check that changing the line spacing leaves the clock's height unchanged while the text lines move apart, and that the clock still scales with the window.